The shared-camera code mixes two jobs in one file. The camera handle itself (transfers, answer ownership) sits beside the process-wide table that shares handles among device files, closes them after they linger idle, and remembers image time-outs per plugging. The locking throughout uses bare standard mutexes and condition variables, so nothing checks at compile time that guarded fields are touched only under their lock. The camera handle should be separated from the sharing table, and its locking, like the X11 code's, should be checked by the compiler's thread-safety analysis. Behaviour must not change.

Today the camera file holds a never-destroyed `Handles` singleton with its own `std::mutex`, a multimap of entries keyed by port location (so a gone device's handle can linger beside its successor), and a map of image time-outs by `key_`. `AcquireCamera`, `ReleaseCamera` and `CloseIdleCameras` work on it. `SetImageTimeout` reaches into the same singleton to record the value. The answer hand-off between files uses a `std::mutex`, a `std::condition_variable` and a plain `answerOwner_` pointer. The compiler cannot tell that `answerOwner_` is only read and written under `answerMutex_`.

I want two things. First, the camera type should describe one handle. The table, with its linger constant, acquire/release and idle closing, should live in its own unit, and the header comment should point there. `SetImageTimeout` then stops locking the table itself. It calls one table function, `RememberImageTimeout(key_, milliseconds)`, so the table's mutex and layout stay private to the table. The `friend` declaration of `AcquireCamera` stays in the class, because acquiring still has to read `key_` and seed `imageTimeoutMs_` on a freshly opened camera. Second, the locking should switch to the project's annotated `Mutex`/`CondVar` wrappers. That lets `answerOwner_` be marked `RZ_GUARDED_BY(answerMutex_)`, and `TakeAnswers`/`ReleaseAnswers` be marked `RZ_EXCLUDES(answerMutex_)`, since both take the lock themselves. The X11 connect attempt and presenter get the same treatment, so the whole tree moves together.

I could leave the standard types and add annotations with a thin shim. But `std::unique_lock` and `condition_variable::wait_for` hide the held lock from the analysis. The wrapper's `WaitFor` takes the mutex itself, and the predicate lambda carries `RZ_REQUIRES(answerMutex_)` so the analysis accepts its read of `answerOwner_`. Without that annotation the lambda would be flagged, because the analysis does not know a lambda body runs under the caller's lock. Where code has to drop the lock early, as in the X11 destructor and `Connect`, a releasable lock with `Release()` replaces `unlock()`. Plain scopes use `MutexLock`.

The semantics to keep in the table are subtle. `ReleaseCamera` declares `closing` before taking the lock, so a gone camera's handle is destroyed only after the lock is dropped. `CloseIdleCameras` collects idle entries, clears them outside the lock, then relocks to count what stays. An entry closes when its user count is zero and either `all` is set or it has been idle for at least `kLinger`. Acquire reuses an entry only if the camera is not gone and its device pointer matches the record. Otherwise it opens a new handle beside the old one. The table must stay leaked on purpose, because files may close on threads that outlive static destruction. In `TakeAnswers`, the bounded wait of `kAnswerWait` and the unconditional takeover afterward must stay exactly as they are.

Callers of `AcquireCamera`, `ReleaseCamera`, `CloseIdleCameras` and `kLinger` (probably the bus's idle task and the device files) need to include the new table header instead of the camera header. The build has to pick up the new source. I should also check that thread-safety warnings are enabled for these targets. Otherwise the annotations check nothing.

Tests should show the move changed nothing. Two acquires of the same record share one handle. A release followed by `CloseIdleCameras(false)` keeps the handle until the linger passes, while `all` closes it at once. An unplugged camera's handle is dropped on its last release. An image time-out set before closing is restored on the next open of the same plugging. A second file's `TakeAnswers` waits for the owner's release, and takes over anyway after the bounded wait.